Many tests of the epsilon (.dem) reader and the file writers check only a fragment of the error message, such as a path or "the file ends after 1 of the 2 numbers". If a message lost its file-name prefix, its "Cannot open" or "Cannot create" lead-in, or the part that explains what the header announced, these tests would still pass. These messages are what users see when a file is refused. The tests should state each full message, so that any change to what users read is caught and made on purpose.

Most cases in this file already give a complete message. One example is "xa.dem: the header announces -1 spectra; a count cannot be negative". Some others give only a piece. The negative-wavelength case leaves out the "xa.dem: " prefix. The NUL-byte case checks only "the file ends after 1 of the 2 numbers". The capacity cases without a file name begin in the middle, at "2000000 wavelengths" and at "1000 spectra of 100000 wavelengths". The missing-file and unwritable-target cases check nothing except the path. A fragment like that cannot tell a good message from one that lost its context, so the tests say less than they appear to.

I could keep the fragments and add a few more substring checks. The rest of the suite points the other way. The other test files are moving to full messages in the same style. For example, the fix-command test changes HasSubstr to EXPECT_EQ on the failure message. I still need to look at whether EXPECT_THROW_MSG compares whole strings or substrings. Either way, giving the full text is correct. If the macro is made exact, every expectation here has to be exact already.

Writing out the full messages requires checking several details. The "0 1 100000" case announces 100000 wavelengths and 1 spectrum, so the reader expects 200000 numbers. That case should carry the same parenthetical explanation that the 4-number case already has: "(100000 wavelengths, then 1 spectra of 100000 values)". The NUL-byte input has a header announcing 0 spectra of 2 values, so its parenthetical reads "(2 wavelengths, then 0 spectra of 2 values)". That matches "1 of the 2 numbers". Calls to ParseEpsilonData with no file name give a message with no prefix. For those, the full text starts at "the header announces" and does not start with a name.

The paths in the file messages come from test directories, so the expected text has to be built from them. In WritersReplaceTheTargetWhole that means "Cannot create '" plus (dir / "no/such/dir/t").string() plus "': No such file or directory". The missing input in MissingFileNamesItself is a fixed absolute path, so its message "Cannot open '/no/such/dir/xa.dem': No such file or directory" can be written out literally. The "No such file or directory" part is system error text. The expectation therefore assumes the usual English wording, which the other files' tests assume as well.

The other test files get the same treatment: the file chooser, the directory memory, the field splitter, ReadFileBytes, the fix commands and the emission reader. Their expectations also become whole messages, for example "Cannot replace '...': it is a directory, not a regular file". I am not changing production code for this. If a spelled-out message does not match what the code produces today, I first need to look at which of the two is wrong.

Each test should pin down the entire user-facing text. That includes the file-name prefix when a name is given and no prefix when none is given. It includes the "Cannot open", "Cannot create" or "Cannot replace" verb with the quoted path and the reason. For truncated files, it includes the count of numbers found, the count the header announced, and the breakdown into wavelengths and spectra. Checked this way, a change to any part of a message makes a test fail.